Two DeviceQm412 tests need attention. After Deinit, the handshake test expects GetUnitRadioFreqs(freqs, false) to succeed on the grounds that the caches are empty. A query on a disconnected device should instead report failure and copy nothing.

The test that makes a fresh quality request from inside the message callback is flaky on slow machines. There the device may repeat the rds_data update, which disturbs the counter the test waits on, and the time allowed for the request can also run out. Both tests should state the intended behaviour and pass reliably.

Today the handshake test asserts that a cache read after Deinit returns true and simply copies nothing. That describes an empty cache, not a disconnected device, and a caller cannot tell it from a real result. I want the expectation to say that the read fails while disconnected. The test keeps reconnecting the same object afterwards and checks the channel count, so the reconnect path stays covered. The tuner side has to return false when there is no session. I still need to confirm that the accessor behind GetUnitRadioFreqs does so rather than reading stale or empty caches.

The callback test currently uses asked.exchange(1) both as the "only the first update" guard and as the first half of the count that the waiting loop reads. If the device repeats rds_data after the request has finished and asked has reached 2, the repeat's exchange writes asked back to 1. The loop then waits until it gives up, or ASSERT_EQ(asked, 2) fails even though the request did return.

I am separating the two roles. A dedicated `once` flag decides which callback asks. `asked` is only ever incremented: once on entry and once after GetUnitRadioQuality returns. Repeats then cannot touch the count, and `succeeded` still has to be exactly 1. A slow machine also needs more headroom, so I am raising the wait from 1000 to 3000 polls of 10ms. The wait ends as soon as asked reaches 2, so a longer limit only costs time when the request really hangs. That hang is the failure the assertion message names.